Pictures such as racing silks, printed into a PDF, can come out with stripes that are broken or jagged when they are scaled to the printer's dots. Each printed dot should show the picture's colour there, or a blend of its neighbours. Tests need to check, for every picture the PDF draws, whether it is an image or a mask, its size and its object.

Today each picture is scaled to whole printer dots with Qt::FastTransformation and the last result is cached, so that repeats share one object. Nearest-dot scaling drops or doubles rows and columns, so fine stripes such as those in silks break up. I plan to move the conversion into a PictureDots member that keeps the document's pictures. It would return layers, an optional under image plus the dots, and would be told whether the output is a PDF. The PDF may then hold an image together with its mask. The test helper pdfImageObjects only returns object numbers, which cannot show this. So I am replacing it with pdfImages, which returns a PdfImage for each line of pdfimages -list: its type from field 2, its width and height from fields 3 and 4, and its object from field 10.

The existing test that a repeated picture is held once has to move to the object member. The new tests should paint striped pictures into cells and render the page at four times the dots, where poppler does no smoothing. They should then check that every dot's colour lies within the channel range of the dot and its eight neighbours, and use the types and sizes to check which images and masks the file holds.